The flash chip source and its tests are laid out inconsistently. Some short member functions sit on one line while others span several. Includes are grouped oddly, and long expectation lists and string literals wrap unevenly. The code should follow one formatting style throughout, so that reviews show real changes instead of layout noise. Behaviour must not change.

In FlashChip, waitMicroseconds, detectBoard, setBlockLockBit and clearAllLockBits are written as one-line bodies. Their neighbours, such as endAccess, readDeviceId and lockCommand, use normal braces spread over several lines. I want every function body to open on its own line, including these trivial forwarders to driver and lockCommand. That means a formatter setting that never allows short functions on a single line, probably applied project-wide rather than edited by hand. The same pass touches the test files. It merges the stray ostream include into the sorted standard group, puts one-line PrintTo helpers on several lines, splits long ElementsAreArray and join argument lists one element per line, re-aligns a misindented runWith parameter, and breaks string concatenations after the assignment.

This is purely whitespace and ordering. The lock messages, the confirm bytes 0x01 and 0xD0, and the expected bus sequences must stay byte-for-byte identical. The existing tests are the check: ReadDeviceIdSequence, the LockSequence cases and the dialogue transcripts should pass unchanged. No new test is needed beyond confirming that the formatter is now idempotent over these files.